Today a point-and-figure chart can only be built from scratch. When more quotes arrive, the whole history has to be run again. I want the grid to pick up where an earlier build stopped and take only the new quotes. The result must match a full rebuild, so long feeds stay cheap to refresh.

Right now PFGrid only grows forward. EndColumn closes the open column into m_columns, and nothing can undo that. Rows are probably counted from the top: PFFirstRow gives rowCount minus the first close's box offset, minus one. So a new high above the old range pushes every stored row down. Also, the last column of a finished build is not really final, because later quotes can extend it. To continue a build I need four things. First, capture where the grid stands: counts of columns and cells, the last cell's value, and the open column's offset, start and mark. Second, roll back to that point. Third, shift all firstRow values and m_openStart when the range widens. Fourth, reopen the column that EndColumn just closed. Shared logic is also moving out of file-local helpers so the continuation path can reuse it.

I only need to record the last cell, because only it ever changes after the capture. Restore resizes the two vectors and rewrites that cell. The stored rows are those of capture time, so Restore applies rowShift to the open start. ReopenColumn has one edge case: an X column grows upward from its lowest cell, so its start is firstRow + count - 1. An O column's start is firstRow. Reopening should do nothing when a column is already open or none exist. Tests should check that building all quotes at once gives the same columns, cells and periods as building part, telling, restoring and continuing. Include a continuation that sets a new high and one that extends the last column.